The flag lists beside the signal grid claim receiver states that nobody reported. A Lassen-SK8 sends neither 8F-AB nor 8F-AC, yet the view can still suggest it knows its time flags and every status alarm. It only tells us its almanac, through 0x4B. A timing receiver can also show lines before the packet that carries them has arrived. Each flag line should appear only once its receiver has reported it, and a new detection should start the lists over. Users read these colours as facts about the hardware, so a guess shown as a state is misleading.

Today `StatusFlagLine` turns a line index, the alarm word and the survey progress into text and a colour. Green means the bit is clear and yellow means it is set. `TimingFlagText` does the same job for the time flags. Neither knows whether the value behind it ever came from the receiver, so a zero alarm word is indistinguishable from "nothing received". The drawing code probably walks all the slots unconditionally, which is how a Lassen-SK8 ends up with a full set of reassuring green lines.

The fix needs a record of what was reported. I'll give the decoder a flag for whether 8F-AB has been seen (`sends8FAB`) and a mask of which alarm bits have been reported (`alarmsReported`). The mask lets 0x4B fill in only the almanac bit, while 8F-AC fills in the whole word. The almanac byte of 0x4B has to drive that bit: 0x08 means incomplete, which shows as yellow, and 0x00 means complete, which shows as green. These fields also need a look in `Probe()` so that a new detection clears them.

Rather than teaching the window which slots to skip, I want a pure step in `viewFormat`. `FlagStateOf` snapshots the decoder's atomics into a plain state. `FlagLists` turns that state into an ordered list of heading, timing and status lines, and each line carries its text and colour. To support it, the status table moves out of `StatusFlagLine` to namespace scope, and `StatusFlagBit` exposes each line's bit. The list builder can then skip lines whose bit is not in the reported mask without duplicating the table. The viewer then draws whatever the list holds. This keeps the decision testable without pixels, although I'll still add a screen test that counts lit and green slots. That test is the end-to-end check that the window really uses the list.

The edge cases shape the test. First, with nothing received, only the two headings show. Next, a Lassen-SK8 sends 0x4B, 0x41 and 0x84; it gets the headings plus a single Almanac line, green when complete and yellow when incomplete. When a later complete 0x4B arrives, the same line turns green, because the state updates and is not latched. A first 8F-AB brings the four time lines but no status lines. An 8F-AC arriving before any 8F-AB brings all eleven status lines but leaves the time heading empty, so the two reports stay independent. With both packets, the full list shows. For that case I'll set alarms 0x0022, which makes antenna open and the 37% self-survey yellow and everything else green. Finally, a probe after all of that falls back to the headings, and a fresh 8F-AB after the probe shows only the time lines again, which proves the reset cleared the alarm mask too.

In this file, I'll write a small helper, `FlagListsShown`. It renders the list the way a user reads it: headings plain, entries indented, and status lines tagged with their colour, where "(?)" marks any unexpected colour. I'll build the packets with the shared `tsiptest` builders from the TSIP packet header and drive a `TestTSIP` through a table of cases. An empty packet in a case stands for a call to `Probe()`. Expected lines for the timing, status-only and full cases derive from one full list so they can't drift from it.

The existing `StatusFlags` test should keep passing unchanged, since `StatusFlagLine` keeps its behaviour and only its table moves. The decoder's own tests around options queries are being touched as well and need to stay consistent with the new reporting fields.